The named lock's contract is vague about two cases. One is what happens when a holder dies and every handle then closes. The other is what valid() means when the lock can't be opened for reading and writing. Callers need both stated precisely so they can rely on recovery behaviour and on failure reporting.

The header comment now says a dying holder leaves the lock taken, with no qualification. That overstates it for a named kernel object that vanishes with its last handle. Once no handle remains anywhere, the next open finds the lock free again. I want the comment to state both halves. The public API comment for NORV_DAL_CreateMutex and the stress test's description should say the same thing. The constructor comment also says only that valid() tells whether opening worked. It should spell out that a lock that can't be opened for reading and writing is not valid, because a read-only handle would serialise nothing. Examples are another user's private object, a planted link or special file, and running out of memory.

This is a documentation pass on NamedLock, but the promises have to match the platform implementations, and those probably need a look. Tests should pin down several things. A second handle in a child waits while another handle is still open after the holder dies. A fresh open after every handle closes gets the lock. A planted or unwritable object gives an invalid lock, and CreateMutex reports NORV_DAL_ERR_CREATE_SYNC. Each test should use a lock name of its own so it never disturbs the shared one.